The clip that keeps outputs out of infinity is written twice: once in toSample, and again by hand inside the run-narrowing loop so that loop vectorises. The two can drift apart. I want one definition, with the fast path and per-sample path giving identical floats.

Today toSample clamps the double to plus or minus FLT_MAX and then rounds to float. The free narrow() function in the anonymous namespace does not call it. Its comment says it clips as toSample clips, but after rounding rather than before, so it rounds first and clips with hand-written ternaries, then applies the gain. Both give the same floats. A double just past FLT_MAX that rounds to infinity comes back to FLT_MAX either way, and NaN passes through both unchanged, since every comparison with it is false. But nothing enforces that they agree.

I'll make toSample round first and then clip with std::max and std::min against float limits. That is the form narrow already uses, so narrow can simply call toSample and multiply by gain. narrow becomes a private static member so it can reach toSample. It keeps its restrict-qualified signature and stays out of line, so vectorising should not be lost. The comment on widen needs updating to point at it. A test should feed huge doubles, exactly FLT_MAX, infinities and NaN through both paths and check the output bits match.